The widget tests don't match the project's formatting rules the way the rest of the test sources are meant to. Trailing comments are padded with several spaces instead of a single one. A one-line `wheelEvent` override crams two statements into braces on the same line. There is no blank line between the public data members and the protected section. Running the formatter over the tree therefore produces noise in this file. I want the file brought in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later edits show only real changes.

The test helper widget in this file records pressed and released keys and counts wheel events. Its `wheelEvent` override is written on one line: it increments `wheels` and accepts the event inside a single pair of braces. That layout doesn't survive the formatter, which breaks a function body holding more than one statement across lines. The class also goes straight from its public members (`pressed`, `released`, `wheels`) into `protected:` with no blank line. The formatter separates access sections that way, so I add a blank line there.

Throughout the test functions, trailing comments are aligned by hand with runs of spaces. Examples are the comment on the "column" column, the "steps" column, the repeated `setDate` call in `calendarReportsEveryChangeOnce`, the thousands-separator check in `spinEditRange`, and the swallowed-wheel assertion in `wheelBecomesArrowKeys`. The formatter collapses each of these to a single space before `//`. The other test files are being reformatted the same way, with padded comments trimmed, long lines wrapped and using-declarations sorted. So this is a tree-wide pass, not a style choice made just for this file.

I considered realigning the comments by hand so they line up again. I'm not doing that, because the next formatter run would undo it. The only stable layout is whatever the formatter emits, so I take its output as the target and touch nothing else. In particular, the test data rows, expected values and assertions keep their content. The keyboard-only `keyPressEvent` and `keyReleaseEvent` one-liners stay as they are, since each holds a single statement and already fits the style.

No new test is needed, because the behaviour is identical. What matters is that the existing suite still compiles and passes: the calendar week-start and month-step data, the change-signal count, the spin edit range, and the wheel-to-arrow-key filter with `wheels` staying 0. A second formatter run should also leave the file untouched. That idempotence is the real check that the layout is now settled.